The W3L and H8Q wall controllers expose many of the same parameters: name, firmware upgrade, flash ID, page selection, delete/move/rename page, lock, timeouts, gain limits and so on. Yet each device family declares its own separately prefixed IDs for them. That duplication makes shared handling awkward and lets the two families drift apart. I want the parameters the families have in common to use one shared set of IDs, with only the truly device-specific ones keeping a per-family name. Behaviour must not change, and the existing online command tests for the W3L must keep passing against the shared names.

Today CW3LDevice::GetValue and SetValue switch on W3L_PARAM_* identifiers, and CH8QDevice::SetValue switches on H8Q_PARAM_* identifiers. Many of these cases mean the same thing on both devices: NAME, UPGRADE_FIRMWARE, FLASH_ID, DELETE_PAGE, PAGE_NAME, SELECTED_PAGE, SCREENSAVER_TIMEOUT and DISPLAY_OFF_TIMEOUT. Alongside them sit parameters that really belong to one family, such as W3L_PARAM_IP_ADVANCED on the W3L and H8Q_PARAM_SET_EVE_FLASH on the H8Q. The shared concepts are named twice for no reason, which is the need here.

My plan is to introduce a common WALL_PARAM_* family for the shared parameters. Both device classes switch to it. The family-specific IDs keep their W3L_/H8Q_ prefixes, so a reader can tell at a glance which parameters are common and which are not. I considered aliasing the W3L names onto the H8Q ones, or the other way round. That would make one device's vocabulary look like the canonical one and would not make the split any clearer. A neutral prefix is cleaner. I also considered renaming everything, including the device-only IDs, but that would blur exactly the distinction I want to draw.

The main edge case is the numeric values. If parameter IDs are ever persisted, for example in saved projects, param addresses or anything exchanged with the UI layer, then the shared IDs must keep values the rest of the system expects. The W3L and H8Q enumerations probably do not assign identical numbers to the same concept. So I still need to look at how the IDs are defined and used outside the device classes before deciding the numbering, and whether either family needs a mapping. A second concern is that moving shared IDs into a common enum must not collide with the values left in the per-family enums, since a switch with duplicate case values would not compile.

Beyond the device sources, every reference to the old shared names has to follow. That includes the W3L command unit tests, which exercise WALL_PARAM_GAIN_MAX, GAIN_MIN, GAIN_STEP, GAIN_DISPLAY_OFFSET, GAIN_AS_PERCENT and GAIN_MIN_MUTES. It also includes this online test file, which uses the lock, firmware-upgrade, selected-page, move-page, delete-page, page-name and gain-max parameters. Panels, property grids or any UI code that builds a CParamAddress with these IDs probably need the same rename, and I will search for remaining W3L_PARAM_ and H8Q_PARAM_ uses of the shared concepts.

In this test file the change is purely mechanical. LockingAndUnlockingReachTheController and ThreeWrongPinsLockOutTheLockCommandAndThePanel drive the PIN flow through the lock parameter. The firmware-dialog test cancels an upgrade and checks that the version is unchanged. The edits test selects a page, sets the gain maximum to 600 and the page name to "Hall level", moves, reselects and deletes a page, then expects two items and at least six DEVCMD_STORE_PRESET commands. None of those expectations should move. The same modal message texts, such as "Confirmation PIN does not match" and "Wrong PIN number", must still appear at the same positions.

What the tests should pin down is that the rename is behaviour-neutral. The lock word still reaches the emulated controller, wrong PINs still lock out both the command and MayOpenPanel, and page edits still round-trip to the controller after going offline. If all of this passes unchanged apart from the identifiers, that is good evidence the shared IDs are wired to the same handlers as before. An H8Q-side test through the shared IDs would be a useful companion check.